The department drop-down in the schedule view, and similar building and academic-year lists in other windows, each repeat the same query-and-fill loop by hand. I want every window to fill these id/name drop-downs the same shared way, so the code stays consistent and easier to maintain.

Today TformSCHEDULEView::LoadDepartments closes ctx.DM.ADOQTemp, sets the faculty query, walks the rows pushing id_faculty into strDepartmentIDs and "p23-1" into cbDepartment.items, and closes the query. FillChoice already does exactly this and then picks the first item. But it is declared in the speciality-choice header, next to ChosenId, so windows outside that area probably copied the loop instead. I'll move FillChoice's declaration and definition into the general helper header and source beside LoadAcademicYears. That header needs a forward declaration of QueryObject and an include of QVariant for QVariantList. Then the schedule view, the auditory windows and LoadAcademicYears can call it with empty bound values.

One difference: FillChoice sets cbDepartment.index to 0 whenever there are items. The early return on an empty list stays. I still need to check that the remembered-department lookup afterwards overrides the index, and falls back sensibly when RememberedDepartmentID is absent. A test should confirm that departments come back in name order with ids aligned, that an empty faculty table leaves the drop-down empty, and that the remembered department is still chosen.